Saving a project replaces whatever file is under its name, even when a colleague has saved over it since we last read or wrote it. Their work is then lost without anyone knowing. A save should first check that the file still holds the bytes this program last read or wrote. If it holds something else, nothing should be written, and the caller should learn what the file now holds so the user can be asked.

Two smaller gaps belong with this. A name with an embedded NUL byte currently saves to a different, shorter name. A file with no write bits at all can still be overwritten by root.

Today `ReplaceFile` takes a name and the new bytes and returns nothing. It resolves the name into a `Place`, refuses anything that is not a regular file, and checks write access with `faccessat`. It then writes either through a temporary that is renamed over the target, or in place when the file has several links or is reached through a /proc link. Nothing ever compares the target's current contents with what the caller believes is there. A colleague's save between our load and our save is simply overwritten.

I will let the caller pass the bytes it expects, plus somewhere to receive what was actually found. `ReplaceFile` will return false when nothing was saved. A null expectation keeps the old behaviour. The comparison has to run at more than one moment, because a single early check leaves a long window open.

The first check runs right after the access checks, before any temporary is made or any file is opened for writing. A refused save should leave no trace at all. A test can pin this by counting the opens that create a file or open it for anything other than reading.

The second check runs in the temporary path after the new file is written and synced, just before `renameat`. That is as late as the rename allows. If the check fails, the temporary is dropped and a new `Through::Changed` outcome returns false.

In `writeInPlace` the file is already open read-write and its old bytes are read in full to allow a restore. I will compare those very bytes. That closes the gap between reading them and writing over them. The pread loop becomes a small helper that returns an error number, so the check and the restore can share it.

Reading the file "as it is now" means reopening it under the place's name. I will do that the same way `writeInPlace` already does: no following of links except through the /proc link itself, with `O_NONBLOCK` so a FIFO swapped in cannot hang the save. I will factor that into one opener that both paths use.

Some edge cases need a rule:
- A file removed in the meantime holds nothing a save could lose, so the check passes.
- A file that cannot be opened, is not regular, or fails to read counts as changed, with no contents reported.
- Whatever the file does hold is copied out so the caller can show it.

The name-lookup code, from `walk` through `resolve` to the /proc handling, is a large part of this file and has nothing to do with contents. I will move it into its own unit and keep this file about saving. `fail` and `failErrno`, including the disk-full mapping, move into the shared errors header so both parts raise the same errors. With the move I will rename `listed` to `folderOpenForReading` and `jump` to `throughProcLink`, because the old names said too little.

Two tightenings fit here as well. A name containing a NUL byte is now refused with the bad-file-name error, because the system would stop at the NUL and create another file. The length check in `resolve` would not catch this. A file with no write bit for anyone is now refused with permission denied before `faccessat` is called, since root passes that call regardless of the mode bits.

Callers of `ReplaceFile` need updating to supply the last read or written bytes and to ask the user when it returns false. Existing tests that deliberately overwrite another save will have to answer yes to that question.

The tests should show several things:
- A colleague's rewrite injected at the temporary's fsync is detected, and one injected at the read-write open for an in-place write is detected too.
- The user is asked in both cases.
- When the answer is no, the colleague's bytes stay.
- A refused save creates no file.
- A name with an embedded NUL makes nothing.